When this process is the only writer of a database file, each page allocation or release still writes the changed allocation map page and the header counters to the file right away. That costs file I/O on every allocation, even though nobody else can see the maps. The maps and counters should stay in memory while sole writing lasts. They should reach the file at each commit, when sole writing ends and when the file closes, so that whatever a commit writes never points at pages the file still calls free.

Right now DatabaseFreeSpaceManager writes every change through at once. writeFreshMapPage calls pages_.writePage, and storeCounters calls pages_.writeHeader, even when DiskPageManager::isSoleWriter is true and the maps are already kept across calls. The plan is to let the free-space manager hold changed map pages and counters while sole, and give it one flush point, writeKeptChanges. That puts several duties on the page manager. commitSession must flush the kept changes after readHeader and before it marks the header committing and writes the session pages, so that the header reaching the file already carries the new counters. setSoleWriter must flush when it goes from true to false. closeDatabaseFile must flush before it resets freeSpace_. If that flush throws an EngineError, closing should still finish and then rethrow, so I capture the error as an exception_ptr.

One subtle point is readHeader. While sole, the in-memory header holds counters that have not been written, so reading the file again would wipe them. readHeader should return early when soleWriter_ is set. Page versions raise another concern. If a map page changes several times but is written once, its version has to count every change. So I move the version bump out of writePage into Page::advanceVersion and call it for every change after the first. keepingMapsTrue must also stop clearing maps_ on error while changes are being kept, because the kept pages are now the newest state.

The test should create a file, go sole, add and release three pages, and commit. After the commit the PFS byte, LastUsedPageNo and TotalPageCount must be on disk. Then it should add a page, roll back and leave sole writing, and check that the file and the in-memory state agree on which pages are used.